The delete-question check misses deletes that a user reaches by pressing a captioned panel that chooses what a window lists, so the questions asked there go unchecked. It is also slow. It marks every row again after every combo choice, even choices that change nothing shown. It re-explores commands over every mark. It reads the database back far more often than it needs to. Commands are recognised by the shape of their names, which is fragile. A question box of several lines breaks its line in the report. The check should reach panels, stay fast enough to run, and report each case on one line.

Today marksOf builds its starting points from the window's tabs and combo choices only. From each one it marks every row that rowsToMark gives, and after that a second row of each list that is still untouched. A panel that reports presses, and puts another list in place of the first, is never pressed. So the rows behind it never get marked and its deletes are never taken. stepsOf now offers such presses with the Panel kind, and a Click can carry a panel name. I want panelClicks to turn each named Panel step into a base. Then apply presses it through stepNamed, the same way the exploration finds steps. That means namedSteps and stepNamed have to move above apply.

Adding bases multiplies the cases, so I have to cut elsewhere. First, a combo choice that leaves every list showing the same rows adds nothing. I capture listsShown on the plain window and skip a choice base whose lists read the same afterwards. Second, after a choice or a panel, which only lists the same kind of rows again, marking the first and last row is enough. The same holds for the second click of a pair. rowClicks gets a firstAndLast flag for this. A base counts as filtered when it is not empty and its first click has no tab. Tabs still get the full rowsToMark set. When a list has a single row, only row 0 is taken. viewsWithRows probably guarantees at least one row, but that is worth a look.

exploreCommands currently walks every first-rows mark. A shorter mark that is a prefix of a deeper first-rows mark should open nothing the deeper one does not. So I explore the empty mark plus each deepest first-rows mark. The rule for settling a command also changes. Before, any modal or any box kept a command open for another mark. Now a command stays open in two cases. One is when it opened a dialog of ours that holds a delete command, judged from its QActions and buttons. The other is when it was refused by a box without any modal. showModal has to count those deletable dialogs separately.

The isCommand regex tried to tell commands apart by suffixes such as row, tick or next. UserStep now carries a kind, so deleteCommands and the exploration can ask for the Command kind directly. The regex can go. isDelete moves up because holdsDeletes uses it.

On the database side, fresh calls putBack(base) every time, and that reads every stored row. takeDelete already puts the data back after each delete, and the exploration does the same after each command. So fresh can drop that call. takeDelete has just read the rows to find what was deleted, so putBack should accept that read instead of reading again. A case that changes the database through some other path would now leak into the next case, so the comment on fresh has to say what the code relies on. For the report, newlines in the question become " ⏎ ", both in the deletes taken and in the faults. The log line gets the same treatment.

A test should show that a delete reached only through a panel is taken and its question is checked. It should show that a combo choice with no effect adds no marks. It should show that a command opening a dialog without a delete is explored only once, while one opening a dialog with a delete is tried over other marks. It should also show that a question of several lines appears on one report line.